The URL blacklist compares each listed path prefix against the request path exactly as the client wrote it, apart from case. So a listed path such as "/ads" is not matched when the request spells it "/%61ds", "/x/../ads" or "//ads". Entries written in encoded or dotted form also fail to match their plain spelling. Both sides should be compared in one normalised form, so that every spelling of a listed path is matched. An escaped slash ("%2F") can be read two ways. For it, a block should apply if either reading is listed, and an allow exception only if both readings are listed.

Today `URLBLSection::check` passes the raw `req->path` as a `const char *` to `first_match`. That goes on to `BlacklistCategory::listed`, which does a `strncasecmp` prefix test against entries stored exactly as read from the "urls" files. Percent-encoded unreserved characters, dot segments and doubled slashes all change the bytes but not the resource. So the same path can escape a deny rule, or miss an allow rule, depending on how it is written.

I want one normal form, applied both when loading list entries and when checking requests. `url_path_normalise` looks like the place for it, with a flag for whether "%2F" is also decoded; I still need to confirm it handles dot segments, repeated slashes and single-pass decoding the way I expect. "%2F" is the awkward case, because servers differ on whether they decode it before lookup. I therefore keep two forms of the request path in a small struct built once per request: plain and slash-decoded. I also add a `PathForms` mode to `listed`. A deny rule uses ANY: either form being listed blocks. An allow rule uses EVERY: the exception must hold however the server reads the path. When the two forms are equal, one lookup is enough. In this file, `first_match` takes the struct plus the mode, and both branches of `check` pass ANY for deny and EVERY for allow. The old raw-string `listed` overload can stay and wrap the new one.

The tests should load entries written encoded, dotted and with "%2F". They should check that "/%61ds", "/x/../ads" and "//ads" match "/ads". They should check that "/a%2Fb" is listed as written but not in every form. They should also check that "%2561" is decoded only once.